The word-aligned row buffer and the memcpy-based load/store helpers are each written out more than once: in RowBytes, in the Firebird backend, and in the raw-row code. This duplication should go. There should be one shared definition that all of them use, so the copies cannot drift apart.

RowBytes has its own private Buffer struct. It keeps a vector of uint64_t words, and resize rounds the byte count up to whole words. The Firebird cursor has an almost identical Buffer class, plus read_as/write_as templates that memcpy a T to or from a byte pointer. The raw-row code has the same pair again as load/store, inside an anonymous namespace. These are three copies of one idea, and they already differ in small ways: one takes an unsigned length, the other a size_t, and the helpers go by two sets of names.

I will put one MessageBuffer, with mutable and const data(), and the load/store templates in the header that declares RawRow and is_null. That header needs <cstring> for memcpy. After that, RowBytes' Target and row_ use MessageBuffer, FbCursor's buffer_ uses it too, and read_field calls load. I keep the load/store names rather than read_as, because the raw-row code already uses them. Behaviour should stay the same: zero-filled, 8-byte aligned storage, and unaligned reads done through memcpy. The existing row-by-bytes tests should still pass.